The window tests can only check what text was spoken. They cannot tell whether an announcement interrupts the one before it or is queued behind it. Replace-all in the spell checker should let its count be heard in full before the next check's busy notice speaks. Tests need to pin down that ordering, and a failure should say clearly which announcements were interrupting and which were queued.

Today WindowTest has a helper that drains speech_test::take() and keeps only each utterance's text. Whether an utterance set interupt is thrown away. That gap matters now because spell_checker::replace_all is gaining a command_speech guard so that the replacement count and the following busy notice belong to one command. The guard probably queues the second announcement rather than letting it cut off the first. A text-only comparison cannot catch a regression there.

I'll add a said() helper that returns the raw utterances, so tests can compare whole utterance values. It probably needs an equality operator on utterance, which still needs a look. I'm not widening the existing text-only helper, because the tests using it care only about wording. For readable gtest failures I'll define PrintTo in velmora::speech_test so ADL finds it. It prints an interrupting announcement as the quoted text and a queued one with a leading "+", converting through text::to_utf8. A test should run replace-all and expect the count to interrupt and the busy notice to be queued behind it.